The events page of the properties dialog gives no way to move events to or from another calendar program. Users want to export the event table to an iCalendar (.ics) file, and to import such a file, with a report of what was added, updated or simplified. The page should also show the host choice. A file that is not a valid calendar must change nothing.

Today buildEventsPage adds the events grid to its slot, hooks up the title-row marker source and the event filter, and sets the tab order from IETimePicker through the grid to ScheduleButton. It has no export or import controls, and the host combo is never bound. The form already has m_s, which carries the table and settings, so the new behaviour can live in small helpers that take those services. One, HostChoice::attach, binds cfgHostCombo to the table and settings. The other, CalendarFileButtons::connect, wires cfgExportButton and cfgImportButton inside cfgEventsSheet. I keep them out of the form so it does not grow file-dialog and message-box code, and so tests can set the next path through a hook instead of driving a real dialog.

The widgets themselves, and their place in the tab chain, come from the form layout. That layout still needs a look, because the existing tab-order tests must now include the host combo after the delete checkbox. They must also include the export and import buttons after the remove button. For the buttons, a test should check three things. Export writes the table. Importing the same file twice adds the event the first time and updates it the second. A refused file names the failing line and leaves the records untouched.